If a shape group is created and then held for editing, and the library file is reloaded before the group was ever saved, the reload drops the group. When the editor later puts its copy back, that return fails and the user's edits are lost without any notice. The edited group should come back as a group of its own, next to the reloaded groups.

Today `PutHeldLibraryBack` checks the hold key and whether the group is held. It then walks `m_libraries` for a group with the same name, swaps in a freshly made `CShapeLib`, and returns true. If no group has that name it returns false. A reload from a file saved before the group existed leaves no matching entry. The hold is still in force, so the editor's copy reaches the search, finds nothing, and gets false back. The caller probably has no useful way to recover from that, so the edit is simply gone. When no match is found, I will append a copy of the edited group to `m_libraries` and return true. The key and held-name checks stay as they are, so a caller without the right key still cannot add groups this way. I considered having the reload keep held groups that the file lacks. That would mean changing `LoadFile`, and it would leave a stale empty group sitting there while the edit is still open.

While in this code I am also changing the match case to assign into the existing object instead of replacing the pointer. Open windows may still hold a pointer to that group, and replacing it would leave them dangling. The test saves a file holding only OTHER, reloads it, adds and holds PARTS, then reloads again and asserts PARTS is gone. It then puts back an edited PARTS with shape NEW. It expects true, PARTS present with NEW at index 0, and OTHER still there.